The test support code has several copies of the same GBK/UTF-8 text helpers under different names. One set is U8/Gb, another is Gbk/Utf8 in the controller helpers, and the keypad fixture has its own static Utf8. Tests should use one shared, consistently named pair of conversion helpers, so readers and new tests don't have to work out which spelling applies where.

Right now the testing namespace defines U8 and Gb in one support source. Gb throws std::invalid_argument when TryGbkFromUtf8 finds no GBK code. The controller support separately defines Gbk and Utf8, and KeypadTest carries a static Utf8. All of these wrap Utf8FromGbk or the GbkFromUtf8 family. This real-dictionary test calls testing::U8 to turn character texts, candidate texts and candidate outputs into UTF-8 before comparing them.

I'm folding them into one header, which I'll include from the controller and keypad fixture headers, with a single Gbk/Utf8 pair. Every caller then switches from U8/Gb to Utf8/Gbk, including this file's FindResult lambda and the follow-on-word loop. I need to decide whether the shared Gbk keeps Gb's throwing behaviour or the plain GbkFromUtf8 behaviour, and check the callers that relied on either. Once the KeypadTest static is gone, the keypad tests need a using-declaration for testing::Utf8. The existing assertions stay as they are and pin the behaviour: for example, 政治 for "zz", and the follow-on candidates starting with 中.